The HID handle interface still requires every backend to provide vendor/product ids, a product string and a serial number string, read from the opened device. This is dead weight. Drop these queries so backends, test fakes and callers carry only what is actually used.

Right now the hidapi handle answers ids() from hid_get_device_info. It answers productString() and serialNumberString() through a private text helper. That helper fills a 256-wide wchar_t buffer, forces a terminator and converts the result with toUtf8. HidInterfaceInfo already carries a UTF-8 serial string from enumeration, so the same facts can probably come from there. The per-handle queries then duplicate that, and every implementation has to keep them in sync. I prefer removing the methods outright over leaving them with default implementations. A default that quietly returns nullopt would hide any caller that still depends on them.

What else has to go with them: the pure virtuals on HidHandle, the HidIds struct, and the overrides in FakeHidHandle. The fake's idsFail and stringsFail fields and its vendor and product members probably have no remaining use. Also check whether toUtf8 still has a caller in this file. Any caller of the removed methods has to be found and moved to the enumeration data. After that, a build plus the existing fake-based tests should confirm that nothing referenced them and that reportLengths and the report I/O still behave.